The installer engine gives its caller no way to tell how far a run has got. The window cannot show which IDE is being worked on out of how many, or how many packages are built for it. This matters most during long extraction, compile or uninstall runs. A progress indicator needs that information.

Today the engine's only callback while work runs is FOnIdle, which fires on every poll during a tool. It says nothing about position. Extract, Compile and Uninstall each loop over the target options and log text, but nothing reports where the loop is. I want one progress record that the engine updates and pushes through a callback the caller sets. The record holds the phase, the target index and count, the package index and count, and a done flag. In this file I add three small helpers. ReportProgress forwards the record if a handler is set. BeginProgressTarget advances the target, resets the package counters and clears the done flag. EndProgressTarget marks the target done. Each helper then reports.

Centralising this keeps the phase loops from each hand-rolling the same reset-and-notify steps. There are a few edge cases. Extraction counts as one target with zero packages. Uninstall targets carry zero packages. End must fire even when a target throws, so the Compile loop calls it after the catch. A test should pin down that a handler left unset is harmless, and that Target rises by one per begin with Package reset to 0.